On the PulseAudio backend, picking another output device while sound is playing has no effect on the streams that are already open. They stay on the old sink and only reach the chosen device at the next Open. A device choice should take effect at once. Open streams should move to the chosen sink, and whatever was queued but not yet heard should go on playing there without a gap, rather than being dropped.

Right now a stream's `description_` is const and fixed when it is opened. `Follow` runs ChooseOutputDevice against that description. When the target sink differs from `sinkName_`, it calls FinishAll, disconnects, and retargets. So the only thing that changes a stream's sink is a sink appearing or disappearing, and in that case queued audio is thrown away and the engine refills. That loss is acceptable when the old sink is gone. It is wrong when the user deliberately moves to another device while the old one still plays. I'll add a virtual `MoveOpenStreams` hook to IWaveOutSystem. Its default does nothing, so other backends keep streams where they are. CWaveOutput::SelectDevice calls it outside the output lock, because the Pulse loop thread takes that lock. The Pulse override takes the loop lock, sets each stream's `description_` (so it can no longer be const), and calls `Follow` with a `moved` flag.

When `moved` is true, the stream is `ready_`, and the target is non-empty, I won't finish everything. Instead I'll run CheckPlayed and then reset the `end` of every queued block to 0, so the blocks count as unsent and are written again to the new sink. Blocks the old sink already played stay finished. With no target, or a stream that isn't ready, it falls back to FinishAll. The virtual device name and a missing mainloop both return early. A test should check that a move keeps the unplayed blocks and replays them on the new sink, and that losing a sink still discards them.